The main window's backfill code finds out which symbols the user follows by reaching into the live-data updater's public symbol list. When that updater has not been built, the watchlist silently counts as empty. A watchlist-only backfill then picks no rows, and a row's Backfill button does nothing while no run is active. The followed symbols are the window's own state and belong to the user, not to the live import path. Backfill, Mapping and the symbol list should all read one watchlist that the window owns and that is always there.

Today there are three places in the backfill code that read `m_updator->selectedSymbols` only when `m_updator` is set: two ask `m_updator ? m_updator->selectedSymbols : QStringList()`, and one checks `m_updator &&` first. They are the `source.watchlist` lambda handed to `BackfillRun`, the filter in `backfillRows(watchlistOnly)`, and the usability check in `backfillButtonClicked`. The last two test membership with an explicit `Qt::CaseSensitive`. Each one handles a missing updater by acting as if the watchlist were empty. That makes the updater the owner of what the user chose. The secure key is read the same way, straight from `m_endpoints.hash` inside a lambda. The Mapping dialog and the catalogue's `fillSymbolList` have the same habit of borrowing from the updater, so they need the same treatment.

I want the window to hold a watchlist object that it creates itself and that lives as long as it does. The backfill code can then call `symbols()` and `contains(symbol)` on it without a null guard. I am not keeping a nullable pointer with a guard at every use, because that is exactly the hidden "empty when absent" behaviour I am removing. For this to work, the object has to exist before `setupBackfillRun` wires its lambdas. `contains` also has to keep exact, case-sensitive matching, since the button's object name is the symbol and a looser match would let a differently cased symbol backfill. The `source.watchlist` lambda should keep reading the list at the moment it is called, so edits the user makes later still reach the run. I will read the secure key through a window accessor in the same pass, so that `BackfillRun` gets it in the same style as the user id. I am not changing what the value is.

The tests that set the watchlist by assigning to the updater's fields have to move to the new object, and the live import test has to follow the updater's rename. A test should check three things. A watchlist-only backfill takes exactly the rows whose button names are in the watchlist. A Backfill button for an unfollowed symbol does nothing while the run is idle. Replacing the watchlist changes what the next run sees.